When a host sends a run of program changes, each preceded by bank selects (controller 0 or 32) on the part's channel, faster than a program hold lasts, every change in the run still applies and starts its own hold. Notes and following events get held longer and longer, and moves from successive holds add up. Only the last change of such a run should apply, as already happens for back-to-back changes. A change should also end notes that an earlier hold moved, as the written timeline would. A move should never be longer than one hold.

Today `TakeDueEvent` drops a part program change only when `followedByProgramChange` is set or the change came before the host chose a program. That flag is fed by peeking one event at the ring's read index, so a bank select pair in between hides the next change and the earlier one goes through. Events kept by a hold are also a gap. When a change among the held events is dispatched late and starts a new hold, `mHoldOrigin` is set to its `DueBlock`, which is already in the past, so the second move stacks on the first. And a note an earlier hold moved keeps its move in `mNoteMove` past a new change, so its later release is still moved.

I plan to let `PeekNext` look `offset` places past the read index and walk forward while the part's bank selects appear, stopping at a part program change or anything else. I need the same walk over the held events of that ring, taking them when due by either their moved or their own time. This is better than widening the one-event peek, because pairs can be any length. The origin becomes the later of `DueBlock` and the current block counter, and a taken change clears that channel's note moves. `DispatchHeldEvents` must also release everything up to a change due at its own time, so a change is never stuck behind held events that would otherwise wait a full hold. A count of held program changes lets that scan be skipped when there are none.

Tests should show that a burst of bank-select-plus-change pairs applies only the last change and starts a single hold. They should show a change held past its time moves later events by one hold, not two. A release after a new change should not be moved. A bank select on another channel, or any other message, should still break the run.